Writing a certificate to a token place is tested against a card reset at every command, but not against a pair of odd answers in a row: a command the card carries out whose answer never arrives, followed by a refusal (6581) or a nonsense answer (DEADBEEF 9000) on the next command, which is often the first command of putting the place back. Then the call's result can disagree with what the card holds. Whatever happens, CKR_OK should be returned exactly when a fresh process finds the new certificate in the place. The place must never hold part of a certificate, and the token must show only what the card holds.

The reset test in CertificateCutTest works like this. It writes once cleanly to count the commands the write sends. Then, for each command number n, it prepares the token again, injects a CardReset at n, writes, and checks three things: what the token shows, what a new process sees after AfterTheCut, and that PlaceValue is empty, the old value, or the new DER. There is a weakness in how it counts. The count comes from Sent() after ClearTrace, and if objects are loaded lazily, some of those commands may belong to loading objects and not to the write. A fault index would then land in loading rather than in the write, and the sweep would miss parts of the write. To stop that, I call CertificateValues() before clearing the trace and again after each Prepare. That way every object is already loaded and the numbered commands are the write's own.

The case the reset sweep does not reach is two faults back to back. If the answer to command n is lost, the card did the work but the driver sees a failure. The driver then probably tries to restore the place, and its first restoring command is n+1. If that command is refused or answered with garbage, the restore cannot finish. The place is then left holding the old value, the new value, or nothing, and the call's return code has to match whichever it is. Returning an error while the new certificate sits there, or CKR_OK while it does not, leaves the application believing something false about the card.

I am adding a second sweep rather than widening the reset loop, because the faults and the checks differ. Each n gets an AnswerLost at n and the second fault at n+1. The second fault runs over both CommandFaultKind::Refused and CommandFaultKind::WrongAnswer, since a refusal and a plausible-looking bad answer take different error paths. The SCOPED_TRACE names the fault as 6581 or DEADBEEF 9000 so a failure points at the exact pair. When n is the last command, n+1 falls past the write. That still tests a lost final answer with nothing left to go wrong, and the injector probably just never fires the second fault.

The central assertion is that rv == CKR_OK is equivalent to PlaceValue() == der, read from a new process after AfterTheCut. I keep the check that the place holds no partial certificate, and that CertificateValues() after the cut equals what the token showed right after the call. Unlike the reset test, I do not re-write after a failure here, because this test is about the call answering honestly, not about recovery.

For the set comparison I use EXPECT_TRUE on == instead of EXPECT_EQ, in both tests. Printing sets of Bytes on failure is probably unhelpful or awkward for gtest, and the streamed message already says what went wrong.

The driver's write and take-back path will likely need changes so the return code is decided by what the place actually holds when the restore fails. The fault injector also has to accept two queued faults on one reader. Both of these still need a look in the code outside this test.